A compare report's findings exist only as finished "finding: ..." text lines. A window that wants to word a finding its own way, or draw it, has to parse that text. The diagnosis (one value everywhere, a stuck data line, a dead address line, a different image) should be available as structured data beside each line.

Today CompareReport carries size, the address-ordered diffs, the counts of bytes needing programming or erasing, and findings as a vector of strings holding the strongest-evidence "finding: ..." lines. That suits a console, but any graphical view has to pick the kind, the line number and the value back out of English text. That is fragile and ties the wording to the parsing. I could replace the strings outright, but the text output probably depends on them. So I'll keep findings and add a parallel patterns vector of a small Finding struct with a Kind enum and two fields. OneValue uses value. DataLineStuck uses line and value (0 or 1). AddressLineDead uses line only. DifferentImage uses neither.

The two vectors have to stay in step, one entry per line, so every place in the comparison code that pushes a finding string needs to push the matching Finding as well. That code still needs a look to find each site. A test should check that patterns and findings always have equal length. It should also check that each known chip fault (all bytes one value, a stuck data line, a dead address line, a mostly unrelated image) yields the right kind with the right line and value.